The on-disk layout of the database files is described only by bare byte numbers scattered across the header reader, the header writer and the field-descriptor parser. Examples are 16 to 21 and 22, 24 and 26 inside a descriptor, 4, 5, 8 and 13 in the ".fdb" header, and 0, 4, 5 and 6 in the short header. The reader and the writer have to agree on every one of these positions, but nothing ties them together, and the meaning of each number lives only in comments. The layout should be defined once and shared, so that reading and writing cannot drift apart. Nothing about the file format should change.

Today ParseDescriptor copies the 16-byte name from the start of the descriptor and forces its last byte to NUL. It then reads type, flags, size and the search, display and detail indexes from bytes 16 to 21, and three little-endian uint16 values from 22, 24 and 26. The writer's BuildHeader hard-codes the same offsets when it emits a descriptor, and it writes '\0' at at + 15 with a literal. The header readers use literals 4, 5, 8 and 13 for the schema header and 4, 5 and 6 for the short header, whose record count is read at the base pointer. The title-length constants live privately in the writer, and the header sizes live in the shared header. Any edit to one side risks a silent mismatch with the other.

I will gather the header sizes, the descriptor size, the title lengths and every field position into a single layout header. The existing shared header will include it. The parser, the readers and the writer will all refer to the named positions. I will not make a packed struct to memcpy into. Alignment and endianness would make that fragile, and the code already reads integers byte by byte on purpose. The writer's terminator becomes the name position plus kNameCapacity minus one, which is the same byte as before. The short-header record count now explicitly sits at its own position rather than implicitly at the base pointer.

Every value has to equal the old literal exactly, so the output must be byte-identical. A round-trip test should pin this down. It should write an ".fdb" and a short-header file with known fields, check the raw bytes at each offset, and parse them back. It should also include a name that fills all 16 bytes, which must come back cut to 15 characters.